Several places build messages that put a piece of the user's input or a unit symbol between 「 and 」. Each spells out the quoting its own way: a local lambda in the expression reader, separate helper functions in two other files, and a literal string in the chain renderer. Messages that quote text should be assembled one way everywhere, so the quoting cannot drift between messages and any future change to it happens once. The text users see must not change.

In ReadExpressionIn a lambda, quoted, wraps a string_view in 「」. It is used for the two operands of an unlike sum, for an unknown unit name, and for the excerpt of an expression whose dimension does not match the quantity. Two other translation units each define their own Quoted with the same output but build it by string concatenation. The chain renderer writes the brackets inline around the unit symbol. All four produce identical text. The problem is duplication, not a wrong result.

The messages header already holds the named texts these call sites join around the quotes, so the quoting belongs there too. I am adding an inline Quoted(std::string_view) to tanikon::messages. It needs <string> in that header. I am giving it the lambda's append-based body. In the expression file msg already aliases messages, so I call msg::Quoted directly and drop the lambda. The two files with their own helper delete them and pull in the shared one with a using-declaration, so their call sites stay as they are. In the chain renderer, messages::Quoted replaces the literal. I keep it a plain function over string_view rather than a formatting template, because every caller only concatenates std::string pieces.

Behaviour should not change, and a test should pin that down. It should check exact message text for an unlike sum of two dimensioned operands and for an unknown name when the text names units. It should also check a dimension mismatch when WritesOperators is true, and the chain-not-linear refusal. Each expected string should carry 「…」 around the operand, name, excerpt or symbol. An empty view should yield just 「」.